The evaluation and the trial sweep each read the same figures from a modulus sweep: the largest modulus and the lower and upper cut-off samples. Each does it with its own code, with slightly different steps. When a trial's sweep has no defined band, it gives no reason; the evaluation shows the "response undefined" message. I want one shared way to read the band from a sweep, and the same message in both places, so the two cannot drift apart and a failed trial can say why.

Today SweepBand in this file first checks that samples 0 through n are finite, then takes SweepMaximum over the sweep. It refuses a zero maximum with message::kResponseUndefined, then calls FindLowerCutoffIndex and FindUpperCutoffIndex. TrialSweep::Run does the same job another way. It takes FiniteMaximum over the first n + 1 entries of its row, refuses an empty result or a zero, and returns std::nullopt with no message. A comment there already admits that the two agree only up to the sign of a zero. That is the kind of quiet drift I want gone.

I'll add a FindSweptBand(sweep, n) next to the cut-off finders. It returns an Outcome holding a small SweptBand of maxModulus, lowerCutoff and upperCutoff, or the kResponseUndefined Failure. SweepBand then only formats the result. TrialSweep::Run changes to return Outcome<TrialFigures> and passes the Failure on. For a non-finite response at f it builds the same message. I base the helper on FiniteMaximum, not on an explicit isfinite loop plus SweepMaximum. Trial code runs it per candidate, and one pass that both finds the largest value and refuses a non-finite sample is cheaper. The cost is that a largest value of -0 versus +0 may differ from SweepMaximum's. Both are refused, so the header should say so. This file then needs <optional>. I still need to check whether anything here uses <algorithm> before I drop it.

The cut-off finders read samples 0 through n + 1, so the span passed in must be laid out as SweepModulus leaves it, zeros after sample n. The trial row has to zero every entry from n + 1 up to SweepLength(n), not just two, and RowSize should use SweepLength. The header comments on SweepModulus and the finders should state this layout. Callers of TrialSweep::Run that tested the optional also need a look.

Tests should pin these cases down. A NaN or infinite sample anywhere in 0 through n gives kResponseUndefined. An all-zero sweep, including one with -0, is refused. The cut-off indices and maximum match what SweepBand produced before, including the n + 1 "none qualifies" case. A trial run and the evaluation of the same values agree on the band.